The test command has no way to save each unit's certificate into a chosen folder. A test run should take a folder for certificates and check up front that it can be created and written. Otherwise units get tested and their certificates cannot be kept.

Today writeCertificateInFolder puts a certificate into a folder under certificateFileName, adding "-2", "-3" when the name is taken. Nothing checks the folder before a run starts, so a bad path would only come to light after a unit has already been tested. I'm adding a certificates field to Request, filled by a --certificates option on Test through setFileName. I'm also adding prepareCertificateFolder, which the test run should probably call before touching any unit. It creates the folder with makeFolder and then confirms with examinePath that the path really is a folder, not a file or something else. The answer is a FileProblem: system when there is an error text, otherwise at() with the NotRegular kind.

I don't want a separate writability check. Instead I reuse prepareOutput on a scratch name, .qmx920-certificate.pdf, with pdfKind(). That way the folder is tested through the same path the real writes take, and the scratch file is made and removed again. Tests should cover three cases: a missing folder gets created, a path that is a regular file is rejected, and an unwritable folder reports a problem. I still need to wire the call into the test command.